The test HostAndCaptureNeverWriteTheFifoAtOnce should catch the case where the host's processBlock and a capture IO cycle write the shared FIFO at the same time. As written it barely exercises that overlap. Both sides use small 64-frame blocks and sleep between iterations, so their writes are short and rarely coincide. A broken writer handoff can pass it. I want the test to reliably produce overlap whenever the mutual exclusion is missing, so that split frames or a ThreadSanitizer race report show up, and a regression in the writer handoff no longer slips through.

The test has three threads. The capture side is driven through sim.setInputSource. Each cycle fills a 64-frame stereo buffer tagged with a negative sequence number and first sleeps about 20 microseconds. A host thread fills a 64-frame juce::AudioBuffer with positive values, calls proc->processBlock, and then also sleeps about 20 microseconds. A reader drains proc->fifo in 4096-sample chunks and checks that frames are never split. Each write is tiny and both writers pause between writes, so the chance that one writer's FIFO write falls inside the other's is small. The test mostly passes whether or not the writers actually exclude each other.

To widen the window, I make the host block very long, 16384 frames. The host then spends a real share of its time inside its FIFO write. I remove both sleeps so that each side writes as often as it can. The capture side goes to 256 frames per cycle, so it arrives many times while one host write is still running. Without the writer token, a capture write would land in the middle of a host write. The reader would see interleaved frames, and TSan would flag the concurrent access. I keep the capture cycle small rather than long. It is the side that has to wait, and short, frequent cycles give more chances to land inside a host write than the reverse would.

Host writes now reach about 32k samples, so the reader's 4096-sample chunk is too small to drain promptly. I raise it to 1 << 16 so the reader keeps up and the FIFO probably doesn't fill and hide the overlap. The toggle count of 150 and the host's maxBlocks loop condition stay as they are. The FIFO's capacity may still need a check against the larger host writes. I also add a comment explaining why the blocks are long, so nobody shrinks them later.